In the row-operations dialog, the multiply factor field comes pre-filled with "1.5". With exact steps turned on, the calculation is integer-only and has no decimal point, so that default cannot be used as it stands. Pressing "multiply" with the default should just work in both modes. With exact steps on, the default should read as the fraction 3/2. In real mode it should read 1.5. Switching the exact-steps box while the field still holds the untouched default should swap one form for the other.

Right now the constructor builds the ExactStepsBox inline inside the addLine call, so no pointer to it is kept. The factor_ field keeps whatever default text it was given, apparently "1.5", whatever the mode. In exact mode the integer calculation rejects or misreads a decimal. The fix is to hold on to the checkbox pointer. Then I can fit the default to its state once at construction and again on every toggled signal. I'll use a small lambda that maps "1.5" to "3/2" when exact is on, and "3/2" to "1.5" when it is off. Both spellings are the same value, and "3/2" probably parses in real mode too. But the task states a rule: the default is written as the fraction it is in exact mode, and reads as 1.5 otherwise. So I convert both ways. I need std::pair from <utility>.

The key edge case is user input. The lambda only rewrites the text when it matches the other default spelling exactly. Anything else the user typed stays as it is, including other values like "3/2.0". The constructor call covers the case where the box starts checked. The test should open the dialog in exact mode, do a step, then press "multiply" with the untouched default. The row should come out as 6, 3 over denominator 2, which shows 3/2 was used.